The GLib log writer source and its tests no longer pass the project's formatting check. Several lines run past the column limit we now use, and one test file groups its own header apart from the other project headers. I want these files brought into line with the current clang-format style so the format check stays clean and later diffs show only real changes. Log output and behaviour must stay exactly the same.

Today three statements in the log writer are longer than the column limit we now enforce. The first is the `control` expression in `appendEscaped`, which decides which code points are shown as `\u%04x` escapes. The second is the journald check in `GlibLog::write`, which compares `g_log_writer_journald(...)` with `G_LOG_WRITER_HANDLED`. The third is the `snprintf` that builds the "%s-Message: %s.%03d: " head. Nothing in them is wrong in logic. They are simply laid out for a wider limit, probably an old setting. I will rewrap them the way clang-format does under the current config: break after `=`, continue the comparison on a deeper indent, and move the millisecond argument onto its own line. I will not rewrite the conditions by hand or pull them into helpers. That would go beyond formatting, and the formatter would probably undo my choices anyway.

The `control` expression is where a careless edit could slip in. Its grouping and operators must stay as they are: tab, newline, and CR followed by LF are let through, while DEL and 0x80 to 0x9f are escaped. The same reformat reaches further. In the Chinese-locale app test, the long `EXPECT_TRUE(std::regex_search(...))` moves its `<< log` onto its own line. In the log test, `platform/gtk/GlibLog.h` moves out of the leading position and into the sorted project include block. No new tests are needed. The existing log and app tests should pass unchanged, which confirms the behaviour did not shift.